When a client's worker thread finishes and the client is then deleted later from another thread, its ping and retry timers are still active. Qt only allows a timer to be stopped from its own thread, so teardown can warn or misbehave. Shutting down should leave no live timers behind and tear down cleanly.

Right now `_state_updated` creates `ping_timer_` with `new QTimer(this)` when the state is CONNECTED. On the path that retries later instead of calling `start()` straight away, it creates `retry_timer_` the same way. Both are children of the client and live on its thread. When that thread ends, the client object is probably destroyed later from another thread. A running QTimer then gets stopped during child deletion on a thread that does not own it, and Qt rejects that. Stopping the timers from the destructor would run into the same thread problem. Moving the client back to the main thread first would be more intrusive.

I'll add a small `new_timer()` helper that creates the timer and connects the thread's `QThread::finished` to `QTimer::stop` with `Qt::DirectConnection`. The stop then runs on the finishing thread itself. Both creation sites go through it, and the header gets the declaration. A test should finish the client's thread with a timer active, delete the client from another thread, and check that Qt prints no timer warning.